JsonLineRest builds each message's JSON line as a long run of near-identical statements: append a key, then append a number or a quoted string. The order of the keys in the output is hard to see at a glance, and adding or reordering a field means copying two lines and keeping them in step. I want the key order to read as one clear sequence, with exactly the same output bytes as today.

Today JsonLineRest reserves one string and then appends the fields one pair at a time. Numbers go through AppendNumber and strings through AppendJsonString. The order is offset, run_offset, from, to, subject, date, size, body_size, and after those the sha256 hex and the closing brace with a newline. Each key literal carries its own leading comma, because JsonLineStart has already written the opening brace and the index. The only things that change between pairs are the key, the value and the append call, so the repetition hides the one thing a reader needs: the sequence of keys.

I am putting the fields into short initializer lists of key and value pairs and looping over each list. There are three groups: the two offsets as uint64_t, the four text fields as std::string_view, and the two sizes as uint64_t. I looked at a single list of variants, or at a table of member pointers, but both are heavier than the problem, and a variant would add a runtime branch on a line that is built for every listed message. Splitting by type keeps the calls the same as now. The cost is that the number group appears twice, because the strings sit between the two numeric groups and the key order must not change. The pair type needs the utility header. The sizes go from size_t to uint64_t, which loses nothing. The sha256 tail and the reserve call stay as they are. I should check that the TEmailView fields convert to std::string_view as expected.

A test should compare a full output line, including escaped characters in subject and from, against a fixed expected string, so that key order and comma placement stay pinned byte for byte.